The partner-abroad form and the subjects form each carry their own copy of two routines. One fills the state drop-down from the database, asks the user whether to retry on failure, and leaves the list empty if the user gives up. The other reports a failed field check with a "Verifica dati" message and moves the focus to the offending field. These copies should live in one shared place so the two forms cannot drift apart.

Today FrmPartnerEstero::IniPaesi and FrmSoggetti::IniCert both run ui::riprovaFinche with the tag "IniCert" around a reader (VociPaesi or VociStatiSoggetti) over CorsiDB. If the user cancels, nothing beyond the blank first entry is added. Both verifica methods also repeat the same steps on failure: a Critical msgBox titled "Verifica dati", then focus on findChild(e.campo) if that widget is enabled. Both forms derive from the SchedaParteEdizione template, so that is the natural home. I'll add vociStati, which takes a function pointer matching the reader signature, returns the entries, and clears them when the status is not ok. I'll add segnalaCampo for the message and focus. A lambda-based helper is not needed because both readers share one signature.

Behaviour must not change. The blank first item stays. FrmSoggetti still sets the current index to -1. FrmSoggetti's branch that uses Icon::None and keeps the focus where it is stays as it is. The ErroreComune include then drops out of both forms, since neither form calls ui::riprovaFinche any more. Tests should check that a cancelled retry leaves only the blank entry, that partial results are discarded, and that focus is not moved to a disabled field.